When a search (from the search menu, or "search next" on a field) finds a row, the grid moves to that row but leaves nothing selected, so the found row does not stand out from the others. The found row should become the current row and also be the only selected row, so the user sees at once where the search landed.

Right now both ExecuteSearch and mnuFieldSearchNext_Click handle a successful FindRow in the same way. They call dgView_->ClearSelBookmarks and then dgView_->SetBookmark with the recordset's bookmark. That moves the cursor, but the selection stays empty. The comment in ExecuteSearch says the found row is "the only one selected", and the code does not do that. The test in FilterSearchTest even checks for zero selected bookmarks after a search. I will put the success path into one member, showFound, declared next to notFound. It reads the bookmark from m_objCurDS->Recordset() once, clears the selection, sets the current row, and then calls SetSelBookmarks with just that bookmark. Sharing one helper keeps the two search paths from drifting apart again.

Edge case: clearing before selecting makes sure rows picked before the search do not stay selected with the new one. The not-found path does not change. It still goes through notFound with the previous row. The test should expect exactly one selected bookmark, equal to the data set's current bookmark, and the grid's Bookmark should match it too. Separately, the refresh handler should keep the shown columns across a re-read, and a test with Requery will cover that.